The settlement pass lapses every point a card held at the cutoff, even points the customer has spent since, and then lifts the negative balance this leaves. Spending should use the oldest points first. Only unspent old points should lapse, never more than the card holds today.

Today a card with "+ 100" before the cutoff and "- 80" after it gets a lapse of 100 and then a lift of 80, because the lapse is worked out from the cutoff balance alone. Under the corrected rule that card only lapses 20, in a single row. This window-close test depends on card A needing two postings. Closing mid-pass must still leave A settled whole, so the test proves the stop lands on a card boundary and not between A's rows. With the old fixture, A would now post only once and the test would no longer exercise that.

So I give A an old deficit that gets deeper after the cutoff: "+ 10" and "- 30" before it, "- 10" after. That still produces two rows, a refill of 20 and a lift of 10, so the expected postings stay "A", "A". Only the comment needs to say refill and lift instead of lapse and lift. The rest of the test stays the same: the pass is stopped and not running, the window is hidden, no "Fim da Verificação" line is written, and chkActivar stays "1".

Fixtures in other suites that used the same "+ 100 / - 80" card need the same swap.